The store fault tests carry more code than they need. The kill-the-writer test spells out several temporary strings and a separate key lookup to check one value and one untouched key. The unusual-value-types test repeats six near-identical search lines for the values it seeded. Several lines run past the project's formatting width. I want the file shorter and formatted consistently, checking the same things: old-or-new value after a kill, the other key left intact, and every unusual value written back exactly. That keeps the fault suite easy to read and maintain alongside the other test files being tidied.

This file holds the StoreFaults tests. WriterKilledAtRandomPointsLeavesTheOldOrTheNewValue forks a writer, kills it after a random delay, then reopens the store. Today it builds `now`, `prefix`, `finished` and `inFlight` as separate strings. It expects `now` to equal one of the last two, and counts `killedMidWay` when the finished value is still there and a temporary file is left behind. It then opens "SOFTWARE\\Host\\Other" into an optional, asserts it exists, and compares its values with `others.values`. Nothing here is wrong. It is just long for what it checks, and other test files are getting the same trimming.

I want to fold the intermediate strings into the expressions that use them, declaring `now` and `prefix` together. I will compare against `prefix + std::to_string(acked)` and `acked + 1` directly. For the untouched key, `value_or(reg::Key{}).values` compared with `others.values` replaces the ASSERT_TRUE plus EXPECT_EQ pair. The behaviour shifts slightly. A missing key becomes a non-fatal mismatch against an empty value set instead of aborting the test, and the loop carries on with later rounds. That is acceptable, and arguably better for diagnosis. It only works if `others` really holds values, though, so I should confirm that where `others` is set up. If it were empty, a missing key would pass silently. The `key` and "Counter" asserts stay fatal, since dereferencing depends on them.

The unusual-types test is the bigger win. It searches the rewritten text six times, once per value line: None, Expand, Multi, Big, Odd and Counter. Those exact lines are presumably what the test seeded the file with. Rather than repeat them, I will keep that seed text in one string and search for `"\"Left\"=\"120\"\n"` followed by it. This is stricter than the six searches. The unusual values must now appear contiguously, in seed order, right after Left, not just somewhere in the file. That matches what "kept exactly" means. It does require the seed string to begin with the None line and list the others in the order they were written, with no separator lines in between. I need to check that when I define it, or the test would fail for layout reasons instead of real loss.

The remaining edits are formatting. The `window` array, the per-writer `setValue` call in FourWritersAndOneKilledWhileHoldingTheLock, and the structured-binding loop over value types all exceed the line width, so I will wrap them the way the formatter would. The stray blank line before the fixture class's closing brace goes too. None of this changes logic.

I considered a small helper for the old-or-new check, but it is used once. Inline expressions read fine and match how the neighbouring files are being condensed. For the unusual values, a table of names and expected lines would still repeat the data the seed already carries. Reusing the seed is the one choice that cannot drift from what was written.

For verification, the tests should pin down the same properties as before. After every kill the counter parses as the finished or in-flight value, and at least one kill lands mid-write. The other key's values survive every round. Four writers plus one killed lock holder still converge. Rewriting an unrelated setting leaves every unusual type byte-for-byte as seeded, while text reads still work and Top reads back as 300. Since the edits are restructuring, each test should pass unchanged. Temporarily breaking a seed line is a good check that the combined search still catches a loss.